The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and short helpers are spread over several lines. Bring this file in line with the shared style, with no change in behaviour, so the formatter runs clean and later diffs stay small.

In this test file the include block is not sorted. The surface/LabelObjectFiler.h include sits ahead of the support headers, although "support" sorts before "surface". The PictureFile helper, which only forwards to WriteTestFile with the fixture's folder, takes four lines for one statement. Other test files in the suite show the same drift: misplaced surface includes, spacing in template headers, and wrapped operator chains. So the fix is to apply the project's formatting style consistently rather than patch this file alone.

I'll move the LabelObjectFiler include to the end of that block. I'll also collapse PictureFile onto one line, since it fits within the column limit the style allows. Nothing semantic changes: the helper's signature and body stay the same, and reordering these headers should not matter because each one should be self-contained. That last point still deserves a check by building. The existing tests are the check; they should build and pass unchanged, and the formatter should report no further edits.